Pictures can only be loaded and saved as BMP, JPEG or PNG today. A file ending in .webp or .avif is treated as an unknown type, so such a source cannot be opened and an export cannot be written in either format. Users want WebP and AVIF files to load like the other types and to be writable with the same quality setting JPEG already uses. These formats give much smaller files for web viewing. As with JPEG, a picture the encoder refuses must not leave a file behind, and a failed load must leave the current picture untouched.

Right now FileTypeOf maps only ".BMP", ".JPG"/".JPEG" and ".PNG" to a type, and everything else is Unknown. SaveByType has two paths. JPEG is encoded into a JpegBuffer first and then written through an OutputFile open/write/close sequence. BMP and PNG stream straight into an opened OutputFile. LoadPicture decodes with a switch over the types into a scratch picture and swaps it in only on success. LoadPictureRegion uses a ternary that picks DecodeBmp or DecodePng for everything that isn't JPEG. So WebP and AVIF are missing because the code never names them. The ternary is also fragile: any new type would quietly fall into DecodePng.

For saving, WebP and AVIF behave like JPEG. Their encoders produce a whole buffer, and a failure there should create no file. So I will encode into a std::vector<uint8_t> first and write only if that succeeds. The open/write/close sequence would then be needed in two places, so I'll pull it into a small WriteEncoded(path, data, size) helper and have the JPEG branch call it too. JPEG keeps its reusable JpegBuffer, so its path is unchanged apart from the shared write. I'll pass jpegQuality to EncodeWebp and EncodeAvif as well. The header comment needs to say that this number is the quality for all lossy types, and how each encoder maps it is left to those codec files. I considered streaming WebP or AVIF into the OutputFile the way PNG does. I rejected it because those libraries hand back a finished buffer anyway, and streaming would give up the rule that a refused picture leaves no file.

For loading, the switch in LoadPicture and the ternary in LoadPictureRegion should become one DecodeWhole function covering every type. The JPEG case can sit in it too. LoadPictureRegion still returns early through DecodeJpegRegion for JPEG, so that case is only reached from LoadPicture. The switch lists every enumerator with no default, so the compiler can warn when a future type is left out. Unknown breaks out to Status::WrongFileType(path). Before, LoadPicture's switch left status as the read's Ok for Unknown. That case is probably rejected earlier by a type check, but now it fails loudly anyway. DecodeWhole takes a std::span<const uint8_t>, which bytes.view() presumably already yields since the decoders take it. LoadPicture still decodes into `decoded` and swaps, and the region path still decodes into target directly, so that difference stays as it is.

Edge cases: extensions are compared upper-cased, so ".webp" and ".WebP" both match. An empty file is already rejected before decoding. Files over kMaxFileBytes are still refused by the read. ReadPictureSize probably has its own per-type logic that also needs WebP and AVIF, and I'll check it.

Other changes that go with this: the FileType enum gains Webp and Avif, and the header comments list the new extensions. New webp_io and avif_io codec files provide the Encode and Decode functions. The build has to link libwebp and libavif. The export plan's type list gets indexes 3 and 4 placed after the old ones, so indexes stored in saved projects keep their meaning, and ExportExtension must return ".webp" and ".avif" for them.

Tests should check the following. FileTypeOf recognises both new extensions in any case. A WebP and an AVIF written by the reference libraries, including ones with transparent and half-transparent regions, load with the right size and close pixels. A save-then-load round trip works for both formats. A picture the encoder refuses, such as an empty one, leaves no file on disk. A corrupt WebP or AVIF leaves the target picture unchanged. LoadPictureRegion on a WebP returns the whole picture with got covering its full size.